Views expose their internal child widgets through public getters such as selectButton() and continueButton() on XcodeView, and they exist only so tests can reach those widgets. Tests should find child widgets by object name, so views keep their internals private and the getters can be dropped.

Right now the Xcode view test clicks view.selectButton() and view.continueButton() directly. That ties the test to accessors whose only job is to hand out the view's internals. Other test files do the same with quickOpen()->field(), createView(), emojiWell() and the emptyStateView() family. I want a shared helper, `child<T>(parent, name)`, in a common test header. It uses findChild with the object name and probably fails the test when nothing matches. A plain findChild in each test would return null quietly and then crash with no useful message. The helper also lets the views' accessors go away.

For this test I use the names "selectXcode" and "continueWithoutXcode". XcodeView has to set those object names on its buttons, so that needs checking. The assertions stay the same: pressing select twice still opens only one chooser, so shown stays at 1, and continue still emits continueWithoutXcodeRequested exactly once.